When an event is moved, stretched or opened in the calendar planner, the planner writes back fields it never changed. That can undo an attendee's reply that arrived after the fetch, drop the event's own time zone, cut a long description short, turn a non-breaking space into a plain one, or lose seconds the time fields don't show. Leaving without saving should leave the event exactly as the service keeps it. An update should change only what the user actually changed: start and end for a drag, and only the edited field for a dialog edit.

Today, as soon as an item is dragged, stretched, deleted or edited in the planner, a PATCH goes to the service at once, and the tests describe it as "sent at once with its fetched values". UpDate then sends another PATCH carrying the summary and the new start. The test helper sent() records each PATCH as id, summary and start time. That was enough while the body held the whole event, but it cannot tell whether a body carries one field or all of them.

The trouble is that fetched values are a snapshot. If Ann accepts an invitation after the fetch, re-sending the attendee list puts her back to needsAction. Anything the planner round-trips through its own fields is also at risk. A description longer than a line edit holds by default, CR LF line ends, a non-breaking space in the summary, and start times with seconds can all come back altered. The event's "Europe/Berlin" time zone can be replaced. Even a PATCH that is meant to change nothing can change something.

So I want each PATCH to carry only the keys that really differ from what was fetched. The immediate re-send then has an empty body. A drag sends start and end, a stretch sends only end, and a dialog edit sends only the fields whose values were edited. Re-reading the dialog's fields and sending them all is the alternative the current code suggests, but it is exactly what mangles long text and hidden seconds. I also don't want to drop the immediate send altogether, because the close-with-Yes path and the pending marks probably rely on it.

To pin this down, sent() should print the sorted list of body keys, and the start time only when start is among them. Existing expectations then read "PATCH e1 []" for the immediate send, "PATCH e1 [end,start] 12:00" for a move on UpDate, and "PATCH e2 [end]" for the stretch. The dialog case in the ordering test becomes [description,end,start]. Each expectation states what leaves the planner, not just the resulting time.

I'll add two tests. The first covers a confidential event with attendees, reminders, guestsCanInviteOthers and a Berlin time zone. The test changes Ann's reply on the server after the fetch, then drags the event one hour with the mouse. It runs two cases, closing with Yes (leave without saving) and UpDate. In both cases, everything except start and end must match the server copy with etag and updated stripped. The zone must stay Europe/Berlin, and the instants are 12:00–13:00 when not saved and 13:00–14:00 when saved. The second test uses the planner's own edit dialog on an event with a description of 40000 characters followed by CR LF and "end", a summary with U+00A0, and times at :30 seconds. If the dialog is accepted untouched, both PATCHes are empty and the event is unchanged. If text is typed into the dialog's plain-text edit, only [summary] goes out and only the summary changes.

Edge cases I need to watch: a field that compares equal after the round trip must not count as edited, so the comparison is against what the fields showed, not against the raw stored value. A zone-bearing start must keep its timeZone when only its dateTime moves. The dialog test relies on a zero-delay timer to catch the modal dialog, and it should fail clearly if no dialog appears. The other window tests for the live calendars are moving the same way, toward empty bodies for unedited events.